The LZH interop test never checks DOS file attributes. When a member carries the read-only attribute, nothing confirms that an external extractor such as bsdtar keeps the file non-writable on disk. A regression in how the writer emits attributes would go unnoticed. I want coverage that fails if a read-only member comes out writable.

Right now the interop test builds a set of members in initTestCase, writes the archive, and has external readers extract it. In extract it compares contents and mtimes through the RawTree returned by readRawTree. That helper already calls stat, but it keeps only st_mtime, so permission bits are thrown away and there is nothing to assert against. I will add a modes map to RawTree and fill it with st_mode masked to 07777 in the same stat call. I will also drop the brace-initialised stat, since every field is read only after stat succeeds.

On the archive side, I add one small file whose attributes are DosReadOnly | DosArchive and remember its stored path. The assertion runs only when the reader is bsdtar, because I'm only confident libarchive honours the read-only attribute from the 0x40 header. Other extractors probably differ, so I won't assert for them. The test checks that no write bit (0222) is set on that path, rather than expecting one exact mode. That way the extractor's umask and chosen read bits can't make it flaky.